When the Python `read_until_pixels` binding returns a DICOM header as bytes, the header is copied twice if the file was read through a mapping: once out of the mapping into a string, then again into the Python bytes object. For large headers that is wasted memory and time. One copy should be enough.

Right now the binding calls `dicom::read_until_pixels` inside `read_file`, gets back a `Result<std::string>`, and builds `nb::bytes` from that string. When the file is mapped, `read_until_pixels` has already done one copy, because `copy_out` turns the lent mapping slice into a `std::string` before the mapping goes away. `nb::bytes` then copies a second time. The first copy exists only so the bytes outlive the mapping, and the Python side doesn't need that, since it copies anyway.

My plan is to switch to the new `read_until_pixels_lent`. It returns a `HeaderBytes` that either owns its buffer or keeps the `LentBytes` mapping alive. I'll build `nb::bytes` straight from `bytes()` while `header` is still in scope, so the view stays valid. The error handling for an open failure and for a scan failure stays as it is. The context binding gets the same treatment.

A test should check that the returned bytes are identical to the old output in each case: a mapped file, the small part10 head fast path, and a file that is entirely header.